The block-scatter transition (Explode / Blocks::Draw) is slow at large resolutions such as 3840 x 2160. Each frame it clears the whole destination to black and then copies every block in turn, so the scattered writes keep missing the cache. It should draw exactly the same pixels as before, but faster.

Right now Blocks::Draw calls run_.FillBlack on PicDst and then run_.Copy once for each of count_ blocks, taking them from P4 in order. On a 3840-wide surface the full-frame fill pushes the top rows out of the cache before any block lands. After that, each block touches rows scattered over the whole frame and reads source rows from anywhere in P4. I'll add a single imaging call that takes the fill colour, the block size and a list of moves (dx, dy, sx, sy). It works band by band in strips of kBandRows rows: fill the band, then copy only the blocks that reach it, and prefetch the source rows of a block kAhead entries further on. I'll bucket the blocks into bands with a counting sort rather than sorting them by y, because a stable bucketing keeps the given order within each band, and a later block must still cover an earlier one. Each block is clipped once with ClipBlock. A block that spans two bands is copied partly in each, cut to the band's rows.

Since this runs every frame, the scratch vectors belong to the caller and are reused. FrameRun gets FillBlackAndScatter, which marks the whole frame. The source has to be a different surface from the destination. The test checks the result against a fill followed by sequential Copy calls using random moves. The moves should reach past both surfaces, include a 700-row surface so that several bands are exercised, and cover a 1x1 case. The test also checks that the canvas border stays intact.